The scheduled evaluation takes the full and differential backups and then cleans up old backups. It never runs the weekly key-part maintenance that the settings already describe through a KeyWeek day, a KeyTime, and per-slot key-part eligibility. That maintenance should run on its day from its time on, for each eligible database, before the cleanup. A failure in it must not stop the cleanup, and it must still honour a stop request.

Today EvaluateSchedule reads the clock and runs the full and differential backups when their rules hold. It then loops over settings.databases, calling RemoveOldBackups for each and checking StopRequested first. Nothing acts on keyWeek, keyTime or keyPartEligible. I'll add a helper that returns early unless the weekday equals keyWeek and nowTime is not before keyTime. It walks the slots by index, so keyPartEligible[slot] lines up with databases[slot]. For each eligible slot it calls a new RunKeyPartMaintenance action with mode "2", today and the database name, and it checks StopRequested before each slot. I call it after the backups and before the cleanup loop, and it uses the same today, weekday and nowTime the backup rules used, which keeps the midnight behaviour consistent. The helper doesn't track whether a run already happened today. I'm leaving "at most once a day" to the runs themselves, probably via something they record, and that needs a look.

If a run throws, I catch std::exception and also anything else. I report through a new KeyPartRunFailed action with e.what() or "unknown error", then stop only the weekly runs, so the cleanup still follows. I prefer this to skipping just the one database: a failure probably points to something shared, like a missing object. The ScheduleActions interface and its implementations need the two new methods. Tests should pin down several cases. Before KeyTime nothing runs. On the day, the calls come between the differential backup and the cleanup. Ineligible slots are skipped. A throwing database produces the failure call, the later slots do not run, and the cleanup still runs.